When a page offers many files for download at once, each one asks where to save it, and the questions pile up behind one another without limit. A pane's save questions should come one at a time. Beyond a fixed number waiting, further downloads should be cancelled. The user should be told about the refusal once, not once per file.

Today DownloadHandler::handle asks the platform where to save for every download it gets, so a page that floods downloads queues a save question for each. I want a line of waiting downloads per pane. The first in the line is being asked about and the rest wait, up to kWaiting. Anything beyond that is cancelled, and a refusal notice is shown once per line. When a choice comes back empty, that download is cancelled and the next one is asked. Download needs a pane() so offers can be grouped, plus hold() so the engine can keep receiving the file while the user decides. WebEngineDownload probably has to spool the file into a temporary dir and move it into place once both the file and the choice are in. Downloads can vanish while they wait, so I keep them as QPointer.

The test offers 3 + kWaiting downloads from one pane. It checks that one save question is asked, that exactly two are cancelled, and that one message carrying refusedText is shown. It then answers the first question with an empty path and checks that a third cancel happens and a second question follows.